When a block header in the middle of a Paradox table's chain is wiped, the chain ends early. The table still opens as if it held only the rows the chain reaches. The header's row count then goes unchecked and can be overwritten, and the cut-off rows are lost for good. Such a table should open as damaged and read-only, even when opened for writing. It should show what the chain holds, say how many rows the header claims, and leave the file untouched so the rest can be rescued.

Today readImage recomputes the row starts from the block chain, walks the free list, and lets checkCounters bring stale counters into line with the chain. That is right for what an interrupted write leaves behind. An interrupted removal writes the block's count before the header's, so it leaves the header exactly one row ahead of the chain, and the chain should win there. A header further ahead than that means damage cut part of the chain off. Trusting the chain would write a smaller count on the next save and drop those rows.

So, after recomputeStarts, I compare the header's kNumRecords against rowCount() + 1. If it is larger, I mark the findings damaged, give a read-only reason that names both counts, set fileBlocks, and return before the free-list walk and the counter repair. Returning early keeps the counters from being "corrected". Tests should pin down three things. A zeroed block header in the middle opens read-only, including with headerOnly; the reason text contains "header gives 30 rows"; and appends throw while the bytes stay unchanged. A header one row ahead should still open writable.